A mesh saved with SaveMesh does not reliably load back to the same buffers, because coordinates, colours and bone weights lose precision in the text. Saving and reloading should round-trip exactly, and the header comment should describe what the reader actually accepts and reports.

Today the writer prints every coordinate with four decimals. Channels are printed as plain fractions of 255. The reader turns a bone weight into a byte inline in ReadVertexRows, using a clamp of weight times 255. A weight or colour byte written as a short fraction can therefore come back as a neighbouring byte. The writer needs the reader's exact conversion so it can test candidate texts against it, and a second copy of the formula would drift. So I am declaring the weight-to-byte conversion in this header, next to ColorToD3DColor. The reader calls it, and the writer uses both conversions to find the first text that reads back to the same byte. Out-of-range weights still clamp to 0 and 255.

The header comment is out of date. It says any file that does not hold what it declares fails to load. The reader now treats the header counts as reserved room that the blocks may fill only in part, with the rest left zero. It also reports each kind of warning only once per file. The comment should say that, and say that SaveMesh output loads back to the same buffers. Tests should pin a quad whose header reserves 6 vertices and 3 primitives: the vertex buffer is 6×16 bytes, the last 32 are zero, and the draw counts 6 vertices and 3 primitives. A second test should check that a saved two-block mesh reloads byte-identical.